Painting on a large picture that shares its pages with another copy stutters at the start of a stroke. During the preview, every row a move touches copies its shared pages at once, in both the preview and the image planes. The first dab, which covers a whole brush footprint, therefore pays for a burst of page copies, and the image's share grows with the brush. I want a stroke's first dab, its moves and its release all to stay smooth, with the image's page copies spread over the stroke. The pixels painted must not change.

Today RenderSegment handles a row it writes in preview mode by calling OwnPages on all six planes for that row's span: the three image planes and the three preview planes. On a copy-on-write view this copies every shared page the span touches, right then. The comment says the point is to copy "a few per move, not all at the release". That holds for later moves, which only reach a few new rows. It fails for the first dab. Its rows cover the whole brush footprint, so that one move copies the footprint's pages in six planes as it draws its rows.

The preview and image pages are needed at different times. The preview planes are written in this same call, so their pages have to be given now, and one call is cheaper than a fault per page. The image planes are only written at the commit. Their pages don't have to be copied in the move that first reaches them. They only have to be copied at some point before the release. So for the image I want to record the pages a row needs and then give out a bounded number after each preview move. I'll set the limit at 8 pages per plane per move. That is a few microseconds each and more than a move's new rows bring, so the backlog drains as the stroke goes on instead of piling up.

Two alternatives are already in the code. Giving every image page immediately is what we have now, and it is the stall. Giving none and letting the commit's writes fault them in moves the whole cost to the release, which the existing comment is there to avoid. A deferred queue sits between those two. When the segment commits, meaning toImage is set, its own writes will copy whatever is still queued. Draining the queue there would be wasted work, so I just forget it. When a segment is both preview and commit, I give the image pages immediately, because the commit is about to write them anyway.

I also want to take the preview cost off the first dab. When a stroke begins, the pen hasn't moved yet, so a preparation step can give the preview pages within the brush's reach of the start point and note the image pages. That step has to ignore non-finite coordinates and a negative or NaN reach. It has to clamp to the smallest width and height among the buffer and all six planes, and do nothing when the clipped span is empty. The caller at stroke start still needs to invoke it with a sensible reach. I'll need to look at where strokes begin to wire that up.

Plane needs a way to note pages for later, a way to give up to N noted pages oldest first that reports how many remain, and a way to drop the notes. A page that has been noted or given must never be noted again, so the existing per-page owned_ bits should mark noted pages too. The OwnPages walk becomes a shared run iterator. Move construction, move assignment and Release must carry or clear the notes. Planes that own their bytes, or that have no bytes, note nothing. For a single page, I can add zero to one of its bytes with an atomic write. The write faults the page and copies it, which is cheaper than a system call. Runs of more than one page still use PopulatePages.

The plane tests should pin down the following. Bytes stay equal to the original however pages are given, now or later, and in whatever batches. Ranges already given or already noted are skipped. OwnNotedPages returns the right remaining count and gives the oldest pages first. The notes move along with a moved plane. Forgetting leaves nothing to give. Writes afterwards reach the view without touching the frozen original. A plane that owns its bytes notes nothing.